The fuzz harness always writes its scratch config file under a hard-coded /tmp, ignoring TMPDIR. On systems or sandboxes where /tmp is unavailable, or where scratch files belong elsewhere, this fails or scatters files. The config path should follow the user's temporary folder like the other test helpers.

ConfigPath builds "/tmp/zd-fuzz-config-<pid>.dat" and widens it to a u16string by copying each byte into a char16_t. That ignores TMPDIR, so a sandboxed or CI run that points TMPDIR elsewhere still writes into /tmp. The byte copy is also only right for ASCII: a TMPDIR with non-ASCII bytes would be mangled. The test folder and link-end helpers are moving to the same rule: use TMPDIR when it is set and not empty, otherwise use P_tmpdir from <cstdio>. I follow that rule here so all scratch files live in one place.

Since the base folder now comes from the environment, I convert it with platform::FromNativePath from platform/Path.h rather than copying bytes, so the u16string matches the program's own path convention. The pid suffix stays, keeping parallel fuzz processes apart. A trailing slash in TMPDIR only produces a double slash, which is harmless. A test should check that the config file lands under whatever TMPDIR names, and under P_tmpdir when TMPDIR is unset or empty.